A menu item added as disabled text shows up as a flat block instead of sitting on the menu's own background like the rows around it. The row gets painted before the menu has drawn the background that the row copies. Disabled items should look like every other row: the same background, with a faded label. There is also no test that checks how a popup menu actually renders (icons, shortcuts, toggle, caption, slider, hover highlight, separator). A regression like this one therefore goes unnoticed, and we want the rendered menu checked pixel by pixel.

Right now `MenuButton::Create` sets the row's background image and calls `BaseButton::Create`. Only after that, for a text row whose flags are `kDisabled`, does it call `Enable(0)`. The window already exists at that point, so changing the enabled state probably causes an immediate redraw. That redraw happens while the menu is still building its rows, before the menu has painted the background that each row copies into itself. The disabled row therefore paints from a source that is not ready yet and keeps a plain fill. The other rows paint later, in the normal paint pass, and look fine.

The fix is to record the disabled state before the window exists. I set the `enabled` member to 0 ahead of `BaseButton::Create` and drop the later `Enable(0)` call. The first paint of the row then happens in the normal order, already disabled, and takes the proper background.

I could keep `Enable(0)` and try to stop it from redrawing, or force a second repaint of disabled rows afterwards. Both are more roundabout than never triggering the early paint. Writing the member directly skips whatever else `Enable` does, but before creation there is no window to notify. I should still check that `BaseButton::Create` reads `enabled` rather than resetting it, otherwise the flag would be lost. The condition itself stays the same: only `kText` rows with flags exactly `kDisabled`.

The test is the main work. I build a menu that exercises most row kinds: two text rows with icons and `#`-separated shortcuts, a separator, a toggle, the disabled paste row, a caption and a slider. I hover the second row, set the slider position to 60, and read the popup's frame from the window system. The font-list test should keep the popup's own frame as well, rather than the generic frame it keeps now.

The assertions should pin down the following:
- The menu width is 270.
- The disabled row's pixel stays within 3 of the background just above it and is not pure white. This is the check for the bug itself.
- The hover highlight's top edge is #86B4CA darkened by 0x323232. The next line is 0x8CB7CC, fading to near white lower down. The area left of the highlight stays light.
- The separator is darker in the middle than at either end.
- Normal labels are dark, and the disabled label is noticeably lighter.
- Shortcut text on the right contains bluish pixels.
- The slider knob's frame at client x 90 is darker than at x 110.
- The first row's icon produces pixel variation near the left edge.

I use row tops derived from the layout: rows at 5, 25, 55, 75, 95, the separator line at 50, the slider at 138. For measuring text I take the darkest pixel across a span. A single sample would be fragile against glyph positions.

Edge cases: the test depends on the pixel values and the hover position being deterministic, so I pump events after creating the menu, after the hover, and after the slider change. The test has to close the menu at the end. The disabled-text check compares against the background one pixel above the row rather than a fixed colour. That keeps it valid if the menu background changes, while still failing on the old flat fill.